The test helpers are scattered and duplicated. The dialog daemon-kill drill defines its own clock that counts pauses and runs a callback at a chosen pause. It pulls scripted hosts from the window tests' folder and lives in its own `drills` namespace. Other tests sit in `test`, `torvix`, or `testing`. Each suite also spawns and tears down the simulator daemon in its own way. The support code should be shared: one place for scripted hosts, the daemon process and a hookable clock, and one test namespace. That way drills, fuzzers and CLI tests stop drifting apart.

In this drill a file-local CountingClock overrides Now and Pause. Each Pause advances the time, bumps `pauses`, and when the count equals `killAt` it calls `onKill`, which kills the daemon. The drill sets `killAt` to 3 * kContrast + 1, so the kill lands just after the contrast row's request. The scripted message and modal hosts come from tests/window and are spelled `test::`. The daemon is constructed with no path. The same pause-hook idea is probably wanted elsewhere, since fault injection at a chosen pause is generic. So I am moving it to a shared HookedClock in tests/support with `pauses`, `hookAt` and `hook`. The name describes what it does, not the one thing this drill uses it for.

I could leave the clock local and only fix the includes, but that keeps a private copy that other drills would duplicate. The scripted hosts move to tests/support and into torvix::testing. The drill joins that namespace too, so the `test::` qualifiers go. The event-table, template and state-change tests, and the fuzzer that uses the hosts, need the same include and namespace update. ZembrelProcess now takes the simulator's path explicitly, here ZEMBREL_SIM_PATH. The ZembrelSim fixture and the CLI program tests switch to it as well, replacing their hand-rolled mkdtemp, spawn and poll logic and SimDaemon.

The semantics must not shift. HookedClock has to fire exactly when the pause count equals `hookAt`, after advancing time, and never fire at the default. The drill still resets `pauses` to 0 before the click. Otherwise the kill lands on a different row, and the expectation that the shadow byte shows 0x40 after a cut-short connect would test the wrong moment. The drill's existing assertions, the shadow shown and a working reconnect after restart, should pass unchanged. That is what confirms the shared clock behaves like the old one.